When more than one processor with the same USB ids is plugged in, the USB backend always opens whichever one it finds first. A device spec can already carry a path, but for USB that path is ignored. That makes it impossible to drive a particular unit on a machine with two processors attached. On Linux the hidraw node number can change between plugs, so users also need a name that stays stable while the processor stays in the same socket. The USB backend should honour the spec's path on both Linux and Windows: open exactly the named processor and fail if it is absent. On Linux it should also accept a stable port name.

Today `MakeUsbHidDevice()` takes no arguments, and `MakeHidDevice` calls it without passing on `spec.path`. On Linux, `HidrawDevice::Open` calls `FindHidrawNode`, which lists matching nodes with `ListHidrawNodes` and returns the first one. The Windows `CHidIO::OpenDevice` visitor likewise accepts the first match. Nothing in the chain carries a wish for a particular device, so with two processors connected the choice rests on enumeration order.

The fix is to pass the spec's path down. `MakeUsbHidDevice(const std::string& path)` hands it to the backend constructor. `HidrawDevice` keeps it as `wanted_`, and `FindHidrawNode` gains a trailing `wanted` parameter that defaults to empty, so existing callers and the header defaults keep working. With `wanted` empty, behaviour stays exactly as now: the first node. Otherwise I search the listed nodes with `UsbDeviceMatches(d, wanted)` and return nullopt when nothing matches. I do not fall back to the first device, because silently opening the wrong processor is worse than failing. On Windows, `CHidCmd` stores `wanted_` and passes it to `OpenDevice`. There the visitor returns false early, skipping a candidate whose path does not match. `UsbDeviceInfo` seems to have gained a field, since the aggregate initialisers now need an extra `{}`. I still need to look at `UsbDeviceMatches` itself to confirm that it compares against both path and port.

For a stable name on Linux I want the USB port path, such as "1-2.3". The sysfs `device` link under the hidraw class entry resolves into the USB tree, and the interface directory along that chain is named like "1-2.3:1.0". The text before the colon is the port. My new `PortPath` canonicalises the link and walks the path components. It takes a component as the interface when it contains a dash before a colon, the dash is not at the start, and the component holds only digits, dashes, dots and colons. That excludes things like "usb1" and the HID instance "0003:4084:4357.0001", which has colons but no dash. I keep the last such component, since it is the one nearest the device. If canonicalisation fails, the port is empty, which simply never matches a non-empty wanted string. The digit test needs `<cctype>` and a cast to unsigned char.

I prefer the port path over the hidraw node number or the serial. Node numbers are reassigned on replug. Serials may be missing or identical across units, and the Windows enumeration only fills the serial opportunistically. The port depends only on the physical socket, which is what a user wiring up two units actually knows. Full node paths remain accepted too.

For edge cases, I must not treat a prefix as a match: "3-1" must not select "3-1.4". The matcher has to compare whole strings, and a test should check that. An unknown name must make `Open` return false rather than open something else.

The test should build a fake sysfs tree with two devices under different port directories, linked from hidraw4 and hidraw7. It should check that `ListHidrawNodes` reports ports "1-2" and "3-1.4", and that `FindHidrawNode` returns hidraw4 when nothing is named. It should also check that the lookup returns hidraw7 by port and by node path, and nothing for "3-1". Finally, `HidrawDevice` should open with "3-1.4" and refuse "9-9".